Values taken from files are made terminal-safe differently from command-line text. Raw C1 bytes (0x80 to 0x9f) and malformed UTF-8 pass through unchanged, and the length cap counts bytes, so it can split a character. Values from files should be cleaned exactly like command-line text.

Today memsweep::shown walks the text byte by byte. It spells C0, DEL and the UTF-8 form of C1 (0xc2 followed by 0x80 to 0x9f) as \xNN. Every other byte goes out as it came, including the raw bytes 0x80 to 0x9f, which an 8-bit terminal obeys, and any malformed UTF-8. The limit compares against the byte index, so a multibyte character can be cut in half before the "...". The header shown.h already has shown_line, which turns every control and every byte outside well-formed UTF-8 into '?'. Keeping a second, weaker escaper here is the actual bug. So I'll give shown_line a limit counted in characters, with each '?' counting as one, and make shown a thin call to it. Its default limit of npos leaves callers without a limit, such as format::one_line, untouched.

The truncation should add "..." only when characters remain beyond the limit. A character at the boundary must be kept whole or dropped. Output changes from \xNN to '?', so anything that expects the old spelling probably needs a look. The comment on the shown declaration has to say what it now does. Tests should pin down several cases: a raw 0x9b and the pair c2 9b each becoming '?', an overlong form and a truncated sequence becoming '?', exactly limit characters giving no "...", limit+1 giving "...", and a multibyte character sitting at the limit.